Importing a damaged Jet (.mdb) file can crash the whole host process inside the reader library, or leave it looping forever. A damaged file should fail like any other bad input: with a ComError that names the file and says it is damaged, and the host should keep running.

Right now ImportMdb checks the format and then runs mdb_open and the table copy in our own process. libmdb trusts the page structure, so a single corrupt byte in a data page can segfault it. A corrupt catalogue can make it loop without end. No try/catch can recover from either case. Guarding inside libmdb would mean patching every code path in a library we don't own. So the plan is to fork a child that does the import into a temporary SQLite file. The child writes any ComError back as "number\ndescription" on a pipe and exits with _exit. The parent polls that pipe against a deadline, kills the child with SIGKILL on timeout, and turns a signal death into a "damaged" ComError.

The import body moves into a helper that the child calls. The declaration gains a timeout_seconds parameter that defaults to 0, meaning a minute and ten seconds per megabyte, so existing callers don't change. The child sends stderr to /dev/null to silence libmdb's warnings. The parent then has to copy the child's temporary file into the caller's db; that part probably needs a careful look. The test should flip one byte in the fixture at a crashing offset and one at a looping offset, call the import with a 2-second timeout, and check the error number and the "is damaged:" text for each.